When a flex row is laid out at a different width from the one its height was first measured at, only single-line rows keep the percentage vertical margins their stretched items had at that earlier width. Wrapping rows do not. Neither do nested flex rows that are percentage-wide or that grew, even though they were narrower at that width. As a result, heights and item positions differ from Chromium in these cases. Wrapping rows, and percentage-wide or growing inner rows, should behave like Chromium here too.

Right now `compute_flexbox` sets `c.sized_basis` only when the input carries a `sized_at_width` and the container is a row that is not multi-line. So a wrapping row never remembers the width its height came from. When a child is laid out, the per-item `sized_at` is only set for stretched items in multi-line columns, and is -1 otherwise. An inner row therefore never learns the width it had when the outer height was found, and its own items take margins at their current width instead.

First, I drop the `!c.multi_line` condition so that wrapping rows get a `sized_basis` too. That is only sound if `stretched_cross` treats a wrapping row's line as "as sized" only when it is the row's single line, its items fitted within `sized_basis`, and their old margins reproduce the current line cross size. The reworked `stretched_cross` and the new `as_sized` check handle this, and `keeps_sized_width` must now recurse through percentage-wide or growing row children.

Second, for each percentage-wide row item and each row item that grew, I pass a width at which it was sized. A percentage-wide item gets its share of `sized_basis`, clamped by min/max and at least its padding-border width. I would rather re-resolve the style against `sized_basis` than scale the current width, because min/max clamping makes simple scaling wrong. An item that grew gets its `hypothetical_main`, but only when there is one line and the items' hypothetical sizes plus margins and gaps exactly filled `sized_basis` (within 1/128). Otherwise it may have grown at that width as well, and I cannot tell by how much.

Tests should cover these cases:
- a wrapping row with percent vertical margins, relaid wider, with both one line and several lines;
- a percentage-wide nested row;
- a growing nested row whose siblings did and did not fill the earlier width.